Replaying command lists spends too much CPU time on work that repeats for every draw. Each draw rebuilds its texture bookkeeping: binding handles, resolution copies and per-texture flags. It also walks the vertex shader's inputs more than once to find which streams to upload and how far to cut the draw. Most lists hold only a binding or two per draw, so the fixed costs dominate. I want this per-draw path cheaper, with no change in behaviour. Each draw must still be bounded by what its own vertex stream holds under its own stride and attribute offset, both when a list is first met and when its draws are replayed from memory.

At present, `gather_textures_resolved` refreshes the global list on every draw with `assign` of the handles and resolutions. It then calls `texture_flags` once per texture. `texture_flags` is an ordinary out-of-line function with a defaulted memo argument. The remembered-draw path computes its handles with its own loop over `binding_handle`. On the vertex side, `draw_inputs` walks `vs->reflection.inputs` to build the stream mask and then scans every stream index up to `kStreams`. `draw_counts` walks the same inputs again, looking up the attribute and stream state to work out how many bytes each input needs.

The cost is mostly fixed per call, not per element. With one or two bindings, a bulk `assign` costs more in the call than in the copying. So when the handle and resolution counts equal `n`, I resize and copy element by element. I keep `assign` as the fallback when the sizes differ, so that case behaves as before. I mark `texture_flags` always-inline, because it runs for every texture of every draw and its early exit for a missing texture is cheap. I move handle computation into one shared helper next to `binding_handle`, so the remembered path and any other caller fill the vector the same way.

For vertices, I compute a small plan once per call instead of walking reflection twice. The plan holds the stream mask plus, for each input, its stream, stride, divisor and bytes needed. `draw_inputs` and `draw_counts` both take it, and `draw_inputs` iterates only over the set bits of the mask. The old signatures stay as thin wrappers that build a thread-local plan. A remembered draw can keep its own plan. The catch is that stride, divisor and need come from `g_state` at the time the plan is built. I still need to check that every caller builds or refreshes the plan after the draw's own stream and attribute state is applied; otherwise a later draw in the list would be cut by an earlier draw's layout. The `uploaded` check in the draw code can walk the mask bits the same way.

The test should run one program in one list through three draws, changing stride and attribute offset between them, each asking for 8 vertices. It should check that each draw's count follows its own layout. It needs two rounds, first met and then remembered, so a stale plan in the remembered path shows up. It should clear the stream and attribute state afterwards.